The path forms of the disk device operations, such as SecureErase, each repeat the same open-with-retries, exception-report, clear-replies, run, close sequence by hand. The copies drift and are tedious to review. Each path form should keep the behaviour it has today, with its own messages and result codes, while the shared sequence lives in one place.

Today the path form of SecureErase opens the device with pathform::OpenWithRetries using kOpenRetries and kOpenRetryWaitSeconds. If the open throws, it writes two red lines, the "DiskDevice-SecureErase(CreateFile) Exception Error : " text plus LastErrorText() and then the device path, and returns ExceptionOccur. If the handle is invalid it returns OpenDeviceFailed. Otherwise it clears replies and calls the handle form. If that throws, it uses ReportException with "DiscDevice-SecureErase(SecureErase)". It then closes the handle. The path forms of ReadEEPROM, GetSmartAttributeData and the QueryPath skeleton carry the same sequence. I am routing all of them through pathform::RunOnPath, with the handle call as a lambda and pathform::Reported supplying the usual settings and both message prefixes.

I keep the "DiscDevice" spelling so the reported text does not change. GetHardwareModel differs: it does not clear replies and it maps every failure to GetHardwareModelFailed. So it builds its own PathForm rather than using the Reported defaults. Tests should pin, per path, the result code on open failure, on an open that throws and on a handle form that throws, the exact red lines, the clearing of replies, and that the handle is closed on every route.